The mode text the library reports for an archive member (szMode in the member record, and the text from KeltGetMethod/KeltGetMethodW) shows '+' in its third position whenever the header has flag 0x10 set, and a blank otherwise. That character is meant to tell whether the member was stored with a folder path before its name. As things stand, a plain file such as crlf.txt shows '+', while members stored with folder parts (in paths.arj, including the folder entry for src/lib/util) show a blank. The mark should follow whether a path is actually stored, whatever flag 0x10 says.

Today the third character of the mode text comes from bit 0x10 of the header flags. The ArchiveSearch expectations confirm this. crlf.txt has flag 0x10 and no path, yet reads " T+1   ". The first member of garbled.arj reads " B+1G  ". The members of paths.arj are stored with a folder part but lack the flag, so they read " B 1   " and " D 0   ". The existing comment even calls that "no path flag", as if the flag were the truth. It is not: archivers set or omit 0x10 independently of whether a folder part sits in front of the name, so the mark misleads anyone listing the archive.

The header already records where the file-name part starts inside the stored name. The fixture manifest calls this fspos. A value above zero means something precedes the name, and that is the fact the mark should show. I will probably derive '+' from that offset where the mode text is built, and ignore 0x10 for this position. I would rather not parse the stored name for separators myself. The header field is what the archiver meant, and a garbled name with odd bytes could mislead a separator scan. The same built text has to reach both the record's szMode and the method getters, so the narrow and wide forms stay in step.

Edge cases to keep in mind: flag set with no path gives a blank; path with no flag gives '+'; a folder entry such as src/lib/util gets '+' too, because its name has a folder part before the last component; garbled names take their mark from the offset, not the flag. The rest of the text must not move: type letter, method digit, and the 'G' mark at position 4.

For tests, I update the crlf.txt, garbled.arj and paths.arj expectations and fix the comments that call the mark a flag. The fixture walk over the manifest should also check szMode[2] against fspos > 0 for every member, so each fixture pins the rule and not just these three archives.